When a search run checks or compares attributes, the search currently fetches entries without the attribute values that the later per-entry reads need. Each entry's attribute then probably has to be read separately afterwards, which costs extra round trips on large containers. The search itself should already return the attributes the run will read.

RunSearch calls SearchIntoSurface with the search context, container name, filter text, recurse flag and excluded bases. Nothing tells the search which attributes the run will read from each result. The reads after the search therefore probably have to go back to the directory for every entry. What gets read depends on the mode. A NotPresent check reads no attribute values. A compare run reads the set that CompareAttributes(inputs) yields. A plain check reads only inputs.attributeName.

I want a scoped object, SearchReadsScope, in a new header search_reads.h. It registers that attribute list on inputs.searchContext while SearchIntoSurface runs and clears it when the block ends. I prefer this to adding another parameter to SearchIntoSurface: that function already takes many arguments and is probably called elsewhere, and the scope also guarantees reset on early exit. The list is chosen with the mode and the compareOptions flag. The scope type and its header still need writing. A test should check that the right attributes are requested in each mode, that NotPresent requests none, and that the context no longer carries the list after the search, including when it is stopped.